The log watcher already ends its watch with an error when the log folder is deleted, but a log folder that is renamed or moved away is not covered in the same way, and it should be. A watch that follows the folder to its new place would report on a folder that is no longer "<base>/out" while still claiming to watch that path. Moving the folder away should end the watch with the same error as removing it: "the watch ended: the watched folder is gone", naming the original path, and the log watcher should print it as a "logwatch error:" line with no refresh.

Today the test for a vanished log folder covers one way for the folder to go: it creates "<base>/out", starts watch_folder on it with a callback that collects every ChangeResult under a mutex, removes the folder with remove_all, and waits up to ten seconds for a WatchError to arrive last. It then checks the error's debug text exactly, with the Generic kind "the watch ended: the watched folder is gone" and the path list naming out(), and feeds that result to on_log_change to check that stdout gets "logwatch error: " plus the debug text and that no refresh is recorded.

A rename is the case this leaves open. A watch that is tied to the folder itself, rather than to its path, probably keeps following the folder after a move, so events from "<base>/out.away" would keep arriving as if they came from "<base>/out". That is wrong for the log watcher, which reads logs by their place under the base folder. I want a move away to count as gone, ending the watch with the same error and the same path as a removal. Whether the watcher itself already treats a move of the watched folder as its end is something I still need to check in the watching code; the test has to pin the behaviour down either way.

Instead of copying the whole test for the second case, I turn it into a small table of cases, each with a name and a way to take the folder away: remove_all on out(), or rename of out() to base()/"out.away". The body runs once per case under SCOPED_TRACE so a failure says which case broke. Both cases share the same expectations, which is the point: a move must look exactly like a removal, including the path in the error naming out() and not the new location. I also rename the test so its name says both.

Running the cases in one test needs some care. Each pass has to start clean: it removes any leftover "out.away" and calls make_out again, since the first case has deleted out(). The collector struct, the watcher and the lock are all made inside the loop, so each pass drops its own watcher at the end of the pass and the next pass starts a fresh one. I unlock the mutex once the wait and the debug check are done, so the capture of on_log_change's output does not run while the collector's lock is held; by then the watch has ended, so the results should not grow further.

What the test should pin down, then, is that for both a removal and a move the last result is a WatchError with the exact debug text naming the original out() path, that on_log_change prints exactly one "logwatch error:" line carrying that text, and that refreshes() stays empty. The ten-second wait remains the bound for the error to arrive in either case.